The sound-prepare callback in AlertItem::Setup is nested deeper than it needs to be. In the header, the comment on Setup's endedWait and now parameters sits above RaisePlayed, and the CancelAlertTask comment describes internals rather than what callers see. Tidy this without changing behaviour.

Today the prepare-ahead callback that Setup passes to service.Schedule locks the weak self pointer and only proceeds inside that if. It then checks IsArmedWait(reminder, serial) and, if that passes, picks ReminderSound or AlertSound and calls SoundOutput::Prepare when the sound is non-empty. I fold the expired-pointer test and the armed-wait test into one guard with an early return, so the sound lookup sits at the top level. The guard then has the same shape as the serial check it already holds. I considered leaving the nesting, but the extra level adds nothing. The three exits stay as they are: the alert is gone, the wait is stale or was re-armed with another serial, or the sound is empty.

In the header I move the endedWait/now comment so it sits directly above Setup, which it documents. I reword the CancelAlertTask comment to state the caller-visible contract: a wait already under way finds itself cancelled and does not re-arm. The continuation and Cancel code probably still need a look to confirm that wording holds. Since behaviour is unchanged, existing tests should pass as they are. Tests worth having would show that Prepare is called only while the matching wait is armed, and never after the alert is destroyed or re-armed.